When a line of text contains characters that no available font can draw, the strip is still set, but nobody is told. The user sees gaps or blank boxes with no explanation. The missing characters should be reported for the request's text and kept with the resulting strip so callers can see them.

In setStripAt I shape the code points with shapeLine against the chosen font and the FallbackFonts, and I get back a ShapedLine. That line already carries a `missing` list of the characters no face could supply. If the glyph list is empty I return null. Otherwise I build the glyphs, bands and distance fields, and the `missing` list is dropped. I'll call reportMissingCharacters with request.text and line.missing right after that null check. That way an empty line stays silent, and every strip that does get made reports its gaps. I'll also copy line.missing onto the Strip as out->missing, next to seg, rows and margin.

The Strip struct probably needs a `missing` member, and reportMissingCharacters has to be declared where this file can reach it. Both still need checking. I report from here rather than inside shapeLine because setStripAt is where the request text is in hand. A test should set text with a code point no face covers. It should check that the strip's `missing` holds that code point, and that a fully covered text leaves it empty.